The archive does not store a spectrum's start time, calibration or MCA, and it does not keep the results list's own index. The archive should keep these. A station updated before its archive has been upgraded must still forward data to it without failing.

Right now the schema is at version 1, and StationStatements() takes no arguments, so every station prepares one fixed set of statements. The forwarder runs "SELECT verze FROM verze_schematu" only to check that the archive exists. It ignores the value that comes back. The schema needs new spectrum columns (start, calibration, MCA) and the results list's index in its own order, so the version moves to 2. If a station prepared inserts that use the new columns against an archive still on version 1, the prepare would fail and the station would stop forwarding until someone runs `init`.

My fix is to make StationStatements take an archiveVersion that defaults to Version. The forwarder will read max(verze), fall back to 1 when the result is empty or null, and pass that number in. The spectrum values will be built as a vector, with the extra fields appended only when archiveVersion_ >= 2. Tests should check that the version 1 and version 2 statement sets match the archive's columns, and that the null or empty max result counts as version 1.